When a port cannot be opened from the command line (headless run, replay), the message gives only the designed text, such as "ie_BadId - Specified comport doesn't exist". It never says why the system refused. The command line should also show the system's reason, e.g. "(No such file or directory)". Window messages must stay exactly as they are, and the device must not be named twice.

ESerialException carries only a code and the window text. EBadId and EAlreadyOpen take no arguments, so the errno that RaiseOpenError and CanonicalLinkPath hold is dropped when they throw. The headless caller already writes "cannot open <port>: " before the exception's text, so all it can print is the designed message. I don't want to change what() itself, because the window depends on those exact texts. Instead I'll give the exception a second string, CommandLineText, set in the constructor. EBadId and EAlreadyOpen get an optional errno, defaulting to 0. With 0 they probably fall back to the plain designed text.

Plain system errors such as EInOutError already put the path into what(), as in "/dev/null: Inappropriate ioctl for device". For those, the command-line text should be only strerror's text, so the device doesn't appear twice after the caller's prefix. Both throw sites need to pass errno. The replay runner catches ESerialException and uses CommandLineText. Tests should cover a missing device, a missing pty directory and /dev/null, checking both texts, and the headless expectation needs updating.